In the host window, "Export range" does nothing useful: it only says that exporting ranges is not available in this build. Once a division has been searched and set as the range, exporting should write that range's polygons to a file the user picks, such as an ESRI Shapefile, so the area can be used in GIS tools. The export always writes WGS84 longitude/latitude, so a user who picked another coordinate system should be told this. Sharing a range also needs tests covering a real link and clear messages when no range is set or no share service is configured.

Today `CHostWindow::ExportRange` is only a stub that posts a message saying exporting ranges is not available in this build. The searched range already lives in `m_locate`, and the locator has its own export. So the missing feature is mainly wiring. I want `ExportRange` to call `m_locate->ExportRange(this)` and do nothing else. The locator asks for the file and reports on its own when there is no range, so the window should not check for a range or show its own dialog as well.

I could write my own GDAL writer in the host, since the test file needs GDAL anyway. I am not doing that: it would duplicate the locator's format list and its file naming. It would also create a second path that could drift from what the locator writes. GDAL is only needed in the tests, to read the result back independently.

There is one catch. The locator's export takes no target coordinate system, so the file comes out in WGS84 longitude/latitude whatever the user chose in the options panel. I cannot fix that here without changing the locator. What I can do is stop it from surprising anyone. The Coordinates page gets a word-wrapped note, `exportNote`, that explains this and says tile downloads still use the choice. The note is shown only when `getCurCoordSys()` is not `COORD_WGS84_LNGLAT`. It updates on `SigCurrentIndexChanged` and once at construction, so the starting state is right.

The export test searches Chaoyang and replaces the file dialog through `HostFileDialog::setResponder`. It records the filter and returns a path under the temp dir. Then it triggers `actionExport`. There must be exactly one prompt, and its filter must start with the ESRI Shapefile entry. Shapefile writers name their output after the geometry kind, so I cannot open the exact path I returned. Instead I glob `chaoyang*.shp` and require exactly one match. Then I read every polygon's outer ring back and compare it with `divisionParts` for the same code: the counts must match, and each ring must match its part in order. Two details need care. Rings come back closed, so the repeated last point is dropped on both sides. Shapefile writers also reverse ring orientation, so a ring also counts as the same when it is reversed but keeps the same first point. The comparison tolerance is 1e-9. Finally, no messages may have been posted.

Sharing gets two tests. The first starts the `ShareService` reference server and points `OV_SHARE_SERVICE` at it. After a search it triggers `actionShare`. A 10 ms timer watches for the `CNetworkDownDlg` modal, reads its `urlLabel` and rejects it. The test checks that the link carries the expected range path, that the service received Chaoyang's `adcode`, and that nothing was posted. The second test clears the env var and the configured `ServiceAddress` and calls `ShareRange` twice, once before a search and once after. The first message must mention setting a range first, and the second must name `OV_SHARE_SERVICE`.

The screenshot walker is affected too. Its `SlotPollModal` currently waits past any `CMessageBox` during a share, on the assumption that it is the waiting box. Now that a share can fail, that box can turn into a failure message with an OK button. So the walker should keep waiting only while the box has no OK button, and capture the failure message when one appears.